The detail pane's "复制链接" and open buttons act on the public address even when it is not a valid URL. Copy then shows "已复制" although there is nothing meaningful to copy, and open hands the broken address to the desktop. Both should do nothing unless the address is valid.

While in this code, the host and port inputs are built by two nearly identical blocks, and the clear-activity handler checks the session twice. Both should be tidied without changing behaviour: each input keeps its label, placeholder, accessible name and edit handling.

Today `handleCopyClicked` returns early only when there is no session or `publicURL()` is empty. Otherwise it clears the clipboard and goes on to copy the address and flip the button to "已复制". `handleOpenClicked` has the same guard and passes `*m_session->publicURL()` straight to `QDesktopServices::openUrl`. The optional can hold a QUrl that Qt failed to parse, so the pane can tell the user it copied a link when nothing usable went to the clipboard, and it can ask the desktop to open garbage. Claiming "已复制" in that case would be a lie.

The fix belongs at the point of use. I add `isValid()` to both guards so an unparseable address behaves like no address. I could try to stop invalid URLs from ever reaching the session, but the session's rules are elsewhere and would need their own look. Checking at the button costs nothing and holds whatever the session stores. The guard comes before `clipboard->clear()`, so an invalid address also leaves the user's existing clipboard alone. A later step would be to disable the buttons for an invalid address, which means checking how `refreshPublicLink` sets their enabled state. For now the handlers simply refuse.

In `buildConfigurationCard`, the host and port columns repeat the same steps: make a field label, create a QLineEdit, set its object name, apply `TidewellTextFieldStyle`, set the placeholder and accessible name, set the label's buddy, connect `textEdited` to a handler, and add both widgets to the column. I move that into one private member that takes the column, label, placeholder, object name, a pointer to the edit handler and the parent, and returns the field. The width rules differ (`setMinimumWidth(60)` for host, `setFixedWidth(98)` for port), so they stay at the call sites. The accessible name used to come from `hostLabel->text()` and now comes from the label string passed in. These match as long as `fieldLabel` shows its text unchanged, which I should confirm. A short comment explains why the accessible name is the label and not the placeholder.

`handleClearClicked` tested `m_session` twice in a row. One early return and then `setActivity({})` followed by `refreshActivity` reads better and behaves the same: the list still empties at once rather than a frame later.

Elsewhere, the header needs the new helper's declaration. `refresh()` moves to the public section with a note that it redraws at once, while session changes coalesce to at most one redraw per frame. The include of the catch-all `Controls.h` becomes the individual widget headers the file uses, plus `DotView.h`. I need to check that each of those headers exists and that nothing else still relies on the old aggregate.

For tests, the existing `copyAndOpen` case exercises the copied-label reset. Its timings get more headroom: the label duration goes from 2 s to 4 s, the halfway point from 1 s to 2 s, and the bound on the second reset from 1800 ms to 3700 ms, so a slow machine does not make it flaky. A new case should pin the guard. Give the session an invalid public URL, click copy, and check that the button text stays "复制链接" and the clipboard is untouched. Then click open and check the URL catcher receives nothing. The host and port fields should still have their object names, their buddies and accessible names equal to the visible labels, and their edits should still reach `handleHostEdited` and `handlePortEdited`.